When zoomed in, the video window's frame scaling does more work than it needs to. It builds every output pixel one byte at a time, and it converts the same frame row again for each screen row that repeats it. I want it faster, and the picture must stay exactly the same: every pixel should still be the frame's nearest pixel. That includes the frame's very last pixel when the view is zoomed and panned into the bottom right corner. Today the test only checks that the window's centre is not background, so a wrong pixel would go unnoticed.

Right now `ScaleBgr` works out the source row `sy` for each target row with a rounded nearest-neighbour formula. It then loops over `FColumns`, which holds the byte offset of each target column, and builds each `QRgb` from three separate bytes. When zoomed in, neighbouring target rows often map to the same `sy`, and each one is converted again. When the frame is at its own width, the columns simply follow one another, but the code still goes through the offset table.

I'll make three changes. First, I'll track the previous `sy` and `memcpy` the row above when it repeats. Second, when `frame.width()` equals the target width, I'll convert the span starting at `3 * area.left()` with a plain contiguous BGR-to-RGB32 routine. Third, otherwise I'll use a gather routine that reads a whole 4-byte word per pixel. That third path has an edge case. On the frame's last row, the fourth byte of the very last pixel can lie past the end of the buffer. So on that row only, I'll use `lower_bound` on the sorted column offsets to find the first column that shows that pixel. From there I'll hand the remaining columns to a bytewise fallback. Every other row gets the fast gather for the full count.

The test has to pin this down exactly, not just check for "not background". I'll add a helper that walks the part of the window copy inside the picture window's geometry. For each pixel it computes the nearest frame pixel with the same 64-bit rounding that `ScaleBgr` uses, and it counts mismatches. I'll check that count at the default view. Then I'll zoom to 2, pan far past the corner, resize, and zoom to 2.5, which should hold the position at the corner. I'll assert the geometry is `QRect(-960, -840, 1600, 1200)` so the last frame pixel is certainly on screen, and require zero mismatches again.